When a page does not fit the remaining room, the split can go wrong in two ways. First, deciding whether a page mostly repeats earlier data of the file should weigh the bytes it repeats against the rest of its own data. Today it weighs them against a separate "fresh" figure, which probably does not always equal that remainder, so the call can come out wrong. Second, refusing a page before decoding when its image header could not be read can crash while the refusal message is written. Both should give a correct verdict and a clean refusal.

In charge_of, repeats_its_data is set by comparing allowance.repeated(page_data) with allowance.fresh(page_data). The question being asked is whether more of this page's own data is repeated than not. That only works if fresh is the exact complement of repeated within page_data. I do not want to rely on that: fresh probably answers a question tied to the allowance rather than to the page. The page's data runs are sorted and merged, so their total size is just the sum of to minus from. I will compute that total here and compare data_again with total minus data_again. This states the intent directly. Since repeated cannot exceed the total of the runs it is measured over, the subtraction should not wrap, but that is worth confirming in repeated.

The refusal struct has a separate anew_estimated flag next to the header pointer, and the two can disagree. refuse_before_decoding always passes true, even when header is nullptr. In that case anew is 0, and refuse_for_room then reads tried.header->width through a null pointer. refuse_before_decoding does reach that call with no header, for example when room is 0. Rather than also passing header != nullptr as the flag, I will fold the flag into the pointer and call it estimated_from. With one field there is nothing left to get out of step, and a null pointer simply means "not estimated".

Everything else follows from that. The estimate branch in refuse_for_room tests estimated_from against nullptr and reads width and height from it. refuse_before_decoding passes header straight through. store_decoded_page passes nullptr alongside the encoded size. With no header, the message now takes the plain branch and reports "stored anew (0 bytes)". That is not a crash, but the wording for a page whose header could not be read probably deserves its own look.

Tests should cover three cases. The first is a page with no readable header and zero room: it should be refused with a message and no crash. The second is a page whose repeated bytes are just over and just under half its data runs: this pins down the strict comparison with the total minus repeated. The third is a page whose data runs adjoin, so that the merged lengths are summed correctly. The existing estimate message with its width and height should keep its current text.